The accessible-name tests for dialog labels cannot tell when `AccessibleNameFromLabel` writes beyond the capacity it is given. The cut-to-capacity cases use buffers of exactly that size, so an overrun would go unnoticed. The other cases pass a roomy buffer with its full size.

The name tests should catch any byte written past the stated capacity and should confirm that the result is always terminated. They should also stop depending on the main dialog's layout. The check that every value field follows a label that yields a non-empty name belongs with the dialog layout tests.

The first name test fills a 64-byte buffer that already holds "x" and passes `sizeof name`. The cut-to-capacity test uses `name[6]` and `one[1]` with their own sizes. In none of these cases could a write one byte past the capacity be seen. In the small buffers it would be an overrun that the test does not observe. The test file also walks `kMainDialogControls` to check that each value field has a label before it. That is why it includes "app/dialog_layout.h", although that check is about the template, not about stripping colons and mnemonics.

I am folding every case into one table that gives each row its own capacity. The test uses a 65-byte buffer filled with '#' and passes the row's capacity rather than the buffer size. After the call it expects the terminated name and a '#' still at index `capacity`. The largest capacity is 64, so index 64 is always inside the 65-byte buffer. Because the buffer starts with no terminator, `EXPECT_STREQ` also proves the function wrote one. I prefer this to keeping separate small-buffer tests, because those can only fail by chance under a sanitizer.

The edge cases the table must keep are these:
- A capacity of 1 for "Vendor:" gives an empty string.
- A capacity of 6 for "Mem Bandwidth:" gives "Mem B".
- A null label gives "".
- "R&&D:" keeps one ampersand.
- A trailing space after the colon in "Cores: " is dropped.
The row order does not matter, so the table can be laid out in columns.

The layout check moves into the dialog layout test, which already loops over every control. For each value field it checks that the control before it is a label and that `AccessibleNameFromLabel` gives that label a non-empty name. That file then needs the accessible-name header. This file no longer needs the dialog layout header but does need <cstring> for `memset`. I should confirm that its first lines still include the header that declares `AccessibleNameFromLabel`.